The Bloch-lattice tests do not pin down when a tilting force is too small to give a Bloch period. I want the cutoff fixed in a test: a force of magnitude 1e-15 or less, of either sign, gives no period, and one just above it does.

The test that checks clearing of the error and the record already shows that a refused config yields a Bloch period of 0.0 from QuantumBloch2D::blochPeriod. No test pins down how it treats a tiny force on a valid lattice. The comparison at the threshold, strict or inclusive, and the handling of a negative force can drift without any test failing. I extend the same test rather than start a new one. I re-extract a valid config from the Bloch lattice preset scene and assert that this succeeds. Then I vary only config.force and check whether the period comes out positive. I only look at the sign of the period, so the test stays independent of the exact formula.

The cases are 1e-15 and -1e-15, which must give no period, and 1.1e-15, which must give one. Together they fix the bound as inclusive and make it act on the magnitude. Each expectation reports the force it used, so a failure shows which case broke. The implementation probably needs a look to confirm it compares the absolute force against 1e-15 this way.